Each process loads its language catalogues at start, and loading one costs more than it needs to. Every entry's id and translation is copied into its own string and then put into a hash table. A catalogue has about 150 entries, but a process looks up only a few dozen ids. Loading a parsed catalogue should copy none of its text and should build no per-entry index. Lookups must give exactly the same translations as today: a later non-empty translation wins, an empty one never hides an earlier one, and an unknown id falls back to itself.

Today a language's Catalogue is an unordered_map from id to translation. RegisterEntries copies the current table, then walks the new entries. It writes an entry when its id is missing, or when its translation is non-empty. The translate function from TranslateFuncFor builds a std::string from the id just to call find, and it uses the result only if it is non-empty. Since CatalogueEntry holds two std::strings, every message is copied once by the parser and again into the map, and each node gets hashed. For the size of these catalogues that index costs more than the lookups it speeds up.

The plan is to make CatalogueEntry hold string_views into the bytes the catalogue was parsed from. The Catalogue then keeps those bytes alive as shared_ptr<const std::string> and stores the entries in registration order. A lookup scans from the back and returns the first entry whose id matches and whose translation is non-empty. That is the same as "last non-empty translation wins". It matches the old merge rule: an empty translation registered later never replaced a non-empty one, and an id that only ever had empty translations still falls back to the id. Scanning also removes the temporary std::string per lookup.

I considered keeping a map keyed by string_view, but that still builds an index at every start, which is the cost I want gone. A linear scan over roughly 150 entries for a few dozen ids is cheaper. Copy-on-write still works. Copying a Catalogue copies shared_ptrs and views, so a translate function already handed out keeps its own snapshot, and the buffers it points into stay alive. There will be a new RegisterEntries overload that takes ownership of the text. The existing form still needs to accept callers whose strings may die right after the call. It will pack every id and translation into one owned buffer and cut the views only after all appends are done, so no view points into memory that moved. I also need <utility> for std::move.

Elsewhere, the header's CatalogueEntry becomes views and gets the owning overload. The parser must produce views into the catalogue's bytes. Any other code that builds entries from temporaries probably needs a look, because views into a dead string would dangle. Tests should cover these cases. A later non-empty translation overrides an earlier one. A later empty translation keeps the earlier one. An unknown id, or an id with only empty translations, returns itself. Entries registered through the copying form still translate after the caller's strings are destroyed. A translate function obtained before a later registration keeps its old results.